split_many currently stalls between chunks. It reads a chunk of names, splits it with the GIL released, and only reads the next chunk after every split of the current one has been handed back to Python. While the caller consumes results, no splitting happens. While a chunk is being split, the caller gets nothing. For long inputs this wastes time on both sides. Splitting of the next chunk should overlap with consumption of the current one. Results must stay in input order, and errors must keep surfacing at the same point they do today: after all names that come before them.

Today SplitManyIterator::next hands out the splits from m_batches in order. Once they run out, it calls fillChunk to pull up to namesPerChunk names into m_chunk. It then releases the GIL and calls m_splitter->splitBest(m_chunk, m_jobs) synchronously. So the whole SplittingRun for chunk N+1 starts only after Python has taken the last split of chunk N, and the caller waits on each chunk in full. An iterable error or a non-str item is stashed in m_pending, together with m_finished, so that it is raised only after the names before it are delivered. A name with failures sets m_finished and clears the batches.

What I want is a one-chunk lookahead. When a chunk's batches are taken for handing out, the next chunk is filled right away and splitBest runs on it on a std::thread of its own. I keep the chunk, the resulting batches, any exception and the thread together in a struct behind a unique_ptr. The thread captures a raw pointer to it, and the iterator is movable: pybind11 may move it, and the defaulted move constructor stays. A heap allocation keeps that pointer valid across moves. I considered a std::future from std::async, but that future's destructor blocks with the GIL held. An explicit thread lets me join under gil_scoped_release, both in next and in the destructor, so no join can deadlock against Python. Filling a chunk has to stay on the Python thread because it calls PyIter_Next. Only splitBest, which needs no Python, moves to the worker.

In next, when the current batches are used up, I first check for a joinable worker. I join it without the GIL. If it stored an exception, I rethrow it via std::exchange. Otherwise I move its batches into m_batches and immediately start the following chunk. Only when no worker is running do I look at m_pending and then end-of-names. That order matters. A pending iterable error belongs after the chunk the worker is still splitting, and fillChunk sets m_pending during the very call that filled that chunk. So the worker's results must drain before the pending error is thrown.

m_finished currently means two things: the names ran out, and an error stopped everything. With a worker in flight these have to be separate. m_namesEnded only stops further reads. A new m_done flag is checked at the top of next and makes every later call raise StopIteration once a failure, a worker exception or a pending error has been raised. The failed-name path no longer needs to clear m_batches. Setting m_done is enough, and a worker that may still be running is joined later by the destructor. splitAhead returns without starting a thread when the names have ended or the chunk came back empty. fillChunk now takes the chunk by reference, since the chunk lives in Ahead.

For edge cases: an empty iterable gives an empty chunk, no thread, and then stop_iteration. A pending error on the first read with no names is raised at once. A moved-from iterator has a null m_ahead, so the destructor checks for that. The worker reads m_splitter through a raw pointer. That is fine only because the shared_ptr owner outlives the thread, and the destructor guarantees the join.

Tests should pin down that output order equals input order across several chunks. An iterable that raises, or a non-str item, after more than a chunk's worth of names must still deliver every earlier name before the error. After any error the iterator must stay exhausted. Dropping the iterator halfway through a long input must neither hang nor crash.